When a recorder sends a waveform block that stops partway, the leftover bytes can be read as the start of the block that is asked for again. That shifts every sample of the retried block and corrupts the downloaded waveform. Retried blocks should arrive clean, so downloads stay correct after a short block.

Today FindRisingCrossing, FindPeriodEnd and DownloadWaveforms each call lan.ReceiveBinaryBlock directly and trust a LinkResult of 0. If a block is cut short, for example only 100 of 253 bytes arrive, those bytes can stay on the connection. When the block is requested again, the reply gets read after that stale prefix, so the samples come out misaligned. A block whose length is wrong can also come from two replies joined together. I want a single receive helper that counts any byte count other than the one requested as a failure (LinkResult 3), the same as a block that never came. On any failure it calls DiscardReceived so the retry arrives alone. Sharing one helper keeps the three call sites in agreement. Patching only DownloadWaveforms would leave the crossing and period searches open to the same misalignment.

The test should make a recorder cut a block short at block 3 and then at block 7, with 100 bytes each time. It should then check that errors stays 0, that the "データ転送エラー CH=1" status appears, and that channels 0 and 2 still match the signal from position 200.